The export run tests define their own copy of a message-recording UI port, and other test files do the same with local file read/write helpers. That duplication drifts apart across the suite. The goal is one shared set of test helpers that every test uses, so the copies stay consistent and are easier to keep up.

Right now this test file declares its own RecordingUi, a UiPort that appends each ShowMessage call's text, caption, icon and buttons to a messages vector and answers Ok. It also includes FileBytes.h from the test root. Other tests have similar helpers of their own. One file has its own ReadBytes and WriteBytes. The equity statement test reaches for a ui with separate icons and texts. Keeping a private class here means every suite that records messages ends up with its own slightly different copy.

I'll drop the local class and pull in the shared one from support/RecordingUi.h through a using declaration, so the test bodies keep saying RecordingUi. FileBytes now comes from support/FileBytes.h. The shared class has the same Message fields and an added Texts() accessor, so messages[i].text and .icon go on working here unchanged. The build has to compile the support sources now that FileBytes is out of line, which I still need to check. Existing assertions on messages should pass unchanged.